The sources in this file and across the project are not consistently formatted. One over-long line in GameIndex::isDuplicateGame breaks the project's line-width rule. Bring the code into line with the formatter's output so formatting checks pass and future diffs carry no formatting noise.

In GameIndex::isDuplicateGame, the probe loop walks the slots from hash & mask. For each slot whose hash matches, it seeks the games file to offset - 1, reads the stored words, and compares them with the incoming game. The guard that skips a slot when fseek fails is written on one line, and that line is longer than the column limit the formatter enforces. The fix is to put the `continue` on its own indented line. The condition, the cast to long, and the skip behaviour stay the same.

I am not restructuring the loop or merging the seek and read checks. This is a formatting pass only, and the same formatter reflows other files alongside it: wrapped EXPECT_EQ calls, printf arguments, and include order. No logic changes, so no new test is needed. The existing duplicate-detection tests should pass unchanged, and the formatter's check should report nothing for this file.